A request URL gets re-split several times as it moves through the transport, the read-only guard and the activity log. The guard also reads global sign-in and read-only state. Each request should be parsed once, and the per-sign-in state should come from the session, so the log and the guard stay consistent with what was actually sent.

Right now GuardRequest takes a URL string and re-derives everything from it. It calls ChangesServer, which splits the path and looks up the function. Then it calls SplitUrl for the host, ApiFunctionOf again (with SplitUrl for the path when the function is empty), and RequestQuery, which splits the path at least a fourth time. It gets the port and user from the global GetSignInValues and the read-only flag from the atomic gReadOnly. The log-failure notice is reset in SetReadOnlyServer. So one request is parsed in many places, and its context comes from globals that a new sign-in may change under it. I'll add a parsed request record to this header, filled by a single parse. It will hold the scheme, host, path, function, decoded query, target, whether it changes the server, and whether it is the sign-out. It will also get a method that puts the URL back together.

The free functions stay as thin wrappers, so other callers keep working. ChangesServer will just read the parsed flag. The sign-out stays the exact path "/?logout" and stays non-changing. GuardRequest then takes a ServerSession and the parsed request. It gets the address, port, user, read-only state and the once-per-session log-failure notice from the session. The transport's call sites need updating to parse once and pass the result down.

Tests should check these points:
- Url() rebuilds scheme+host+path exactly.
- A non-API path leaves the function empty, and the log records the path instead.
- The viewing functions and the logout path report no change.
- The query keeps its order and decoding.
- The target matches RequestTarget.